The sub-step stage walks every counter value of the schedule and scans the entity list at each one, even when every entity has a low level and is due only at a few of those counters. Most passes do nothing and waste step time. I want those passes skipped, with results bit-for-bit the same.

Right now SubStepStage counts c from 0 to kScheduleLength one value at a time and checks each entity in EntityList at every value, so the cost is the schedule length times the list size regardless of levels. An entity of level L is due only at multiples of 2^(8 - L). So if Lmax is the highest valid level in the list, every counter between multiples of 2^(8 - Lmax) is a pass with nothing due. I plan to step c to the next such multiple. I find the top level again after each visited counter rather than once before the loop, because an entity's level or the list itself may change partway through the stage.

I skip null entries and levels outside 0..kMaxLevel. If no valid level remains, the loop jumps straight to kScheduleLength and ends. The prev value is still derived as c - 1, not as the last visited counter. I still need to look at how prev is used, so that skipping counters does not change which entities run. Because determinism is the whole point, a test should compare a stepped scene with the full walk. The scene hash after 10000 steps must stay unchanged, and printing that hash makes a drift easy to spot.